The message editor blocks while it fetches the paging server's receivers and groups when it opens. If the server hangs, the dialog never appears and the window thread stops serving the sources. The dialog should open at once and fill its receiver list as replies arrive, without disturbing what the user is typing.

Today CEditMessageDlg takes a core::SorvaneFactory and, in OnInitDialog, calls setup::LoadReceiverChoices synchronously before showChoices. A slow paging server therefore freezes the window thread. I am switching the dialog, CSetupMessagesDlg and their run helpers to a core::PagingQuery that calls back with each reply. The document hands out pagingQuery() in place of pagingServer(). A ReceiverListQuery owned by the dialog feeds AddReceiverReply. Because the dialog owns the query, a destructor defined in the source file lets the unique_ptr see the complete type. A late reply after the dialog is closed must be dropped and must not trigger a follow-up question.

Replies now arrive while the user edits, so showChoices must keep the line edit's text, caret and selection. That includes a leftward selection, where the caret sits at the selection start. The screenshot test and the existing tests move to paging.query(), and the unreachable case wraps its factory in an ImmediatePagingQuery. A new test holds replies back and checks several things. The list stays empty before any reply, and after each reply the caret and the leftward selection are unchanged. The groups query follows the receivers query, and a reply that comes after the dialog is closed asks no further question.